Several main-window commands fail without telling the user. Help, the home page, Open Containing Folder and Open Output Folder do nothing at all when no program can open the target, and the built-in home page address leads nowhere. The file dialogs also start in an arbitrary folder and forget where the user was. Their filter box is as wide as the long "All supported files" pattern list. Saving a playlist can ask about overwriting a name other than the one actually written. The console window cannot go behind the main window. Each of these should behave sensibly.

Today `OpenInShell` takes a path, wraps it with `QUrl::fromLocalFile` and throws away the result of `QDesktopServices::openUrl`. Its own comment says this is deliberate, to match the shell. On a system without xdg-open, or where the opener fails, the manual, the containing folder and the output folder just don't appear and the user has no clue why. `OpenHomePage` opens a fixed `kHomePage` URL the same way, and that address isn't a real page. I want one helper that takes the language pack and a `QUrl`. If opening fails, it raises an error notification under the error caption, through `CurrentNotifier()`. The message says the file could not be opened and gives its location: the local path for file URLs, the URL text otherwise. That way the user can still open it by hand. The text comes from a language string, with an English fallback, so translations can carry it.

For the home page, the honest fix is to make the address a build setting and treat an empty value as "none". When it is empty, `OpenHomePage` falls back to `ShowHelp`. That path already copes with a missing manual, and it still gives the user something useful. This beats a placeholder address, which always fails.

The file dialogs all call `exec()` directly, so nothing records the folder the user accepted. I'll route every `exec()` in `AddFiles`, `AddFolder`, `LoadList` and `SaveList` through a shared helper in the path helpers. It remembers the last accepted directory for this run. `MakeFileDialog` then starts new dialogs there, or in the music folder, or failing that in home, instead of the current directory. The same factory will set `HideNameFilterDetails`, because the combined filter lists every decoder's patterns. That option has a catch. `selectedNameFilter()` may then return only the label, so `filters.indexOf` misses and the remembered `filterIndex` silently stops updating. I need a lookup that tries an exact match first, then a filter starting with the label followed by " (".

`SaveList` has a subtler issue. Qt's dialog confirms overwrite for the name the user typed. Then `PlaylistSavePath` may change the extension, and the code asks again only when the final path differs and exists. So the user can get a question about a file that won't be written, then a second one about a file that will. I'll set `DontConfirmOverwrite` on the dialog and ask exactly once, on the final path, whenever it exists. The old special case comparing against `CleanedPath(chosen)` then goes away.

`ShowConsoleWindow` passes `this` as owner to `CDlgConsole::ShowOrRaise`, which keeps the console above the main window. I'll drop the owner argument. `ShowOrRaise` itself needs a look so that it creates a top-level window and still finds the single existing one.

Tests should pin all of this. On the offscreen platform there is no opener. So Help, the home page (with no address configured), Open Containing Folder and Open Output Folder should each produce a notification naming the path that didn't open, and the home page case should name the manual. Two console commands should leave exactly one visible top-level "console" with no parent widget. The add-file dialog's first combo label should read "All supported files" without patterns, and the chosen filter should still be stored. The test asserting the old `findChildren` console lookup has to change, since the console will no longer be a child of the window.